The explode tests' shared recording-world helper doesn't follow the project's naming conventions. It lives in an ad hoc namespace, explode_test, that nothing else uses. Its CallKind enumerators are named Pick, Box, Message and so on, while the style everywhere else puts a k prefix on constants. The header uses a hand-written include guard. The corpse-trigger tests also still use an old macro-style kill-damage name.

I'd like the helper and every test that uses it brought in line with the project style. The behaviour of every test must stay exactly the same. The point is consistency and less friction when these fixtures are reused.

Right now the recording world header declares everything inside namespace explode_test. That includes RecordingWorld, RecordingEffect, RecordingEventSource, Call, CallKind, MakeClass, ClassPtr and the kOrigin/kUnitMin/kUnitMax constants. CallKind's enumerators are plain Pick, Box, Data, Message, Spawn and Register. The header is wrapped in an EXPLODE_TEST_WORLD_H guard. Several test files consume it: the explode-calls fixture, the reach and geometry tests, and the corpse-trigger tests. They pull names in through using-declarations or write the explode_test:: prefix out in full.

Nothing is broken. The issue is convention. Constants elsewhere carry a k prefix, and the enumerators don't. The namespace name only makes sense for the first tests that used it, even though the corpse-trigger tests now rely on it too. I'll move the helper into zorq::testing and rename the enumerators to kPick, kBox, kData, kMessage, kSpawn and kRegister. I'll also swap the include guard for #pragma once, which probably matches the other headers, though I should confirm that. In the corpse-trigger tests, the comparison against ZORPLCLASSIC_KILL_DAMAGE becomes kZorPlClassicKillDamage. That constant has to exist on the plug-in side, so I need to check that its definition is renamed too.

I considered keeping explode_test as an alias namespace for a transition period. There are only a handful of callers and they all live in the test tree, so a clean rename is simpler and leaves no second spelling to drift. Adding using namespace in each test file would shorten things, but it hides where names come from. I'll keep the explicit using-declarations for Call, CallKind and the unit constants. Where a file spells the prefix inline, as with zorq::testing::RecordingWorld in the fixture members or zorq::testing::MakeClass(50, &effect), I'll write the new prefix in full.

One risk is the name testing itself. Inside zorq, an unqualified testing would refer to zorq::testing rather than ::testing. The tests only ever write ::testing::Test and ::testing::TestWithParam with the leading colons, and they sit in anonymous namespaces at global scope, so gtest lookups stay unambiguous. Code inside the header that refers to gtest would need the same care, so I'll check it. The static_cast to RecordingEventSource in the second-registration test also has to pick up the new namespace.

Beyond the header and the three test files I know of, I need to search the whole project. Any other file that names explode_test or a bare CallKind enumerator would stop compiling. The kill-damage constant's other users need the same treatment. Stale references won't slip through silently, because the compiler will reject every one of them.

No new test is needed, because behaviour must not change. The existing suite is the check. The call-order expectations should still pass untouched: Pick, Box, Message, Box, Box, Message, Spawn, and Pick then Spawn when nothing is picked. So should the clamp to 32 boxes and messages, the default tuning values of damage 20, impulse 200 and rotImpulse 50, the cube bounds, the selector-one-then-zero registrations and the neighbour's kill flag. Any change in those results would mean the rename touched more than names.